Writing a set of files fails or misbehaves when the target folder already holds an entry named "journal", such as a directory. The set's bookkeeping journal should not depend on names the user may already use, and should get sensible permissions.

Today writeFileSet builds one journal per folder. For each file in the folder it appends the temporary name and the final name, both relative to the folder. It then calls writeTemporary with folder + "journal" as the path the temporary is modelled on. That invents a name in the user's folder. writeTemporary probably looks at that path, for its permissions or its existence, so an unrelated "journal" entry, for instance a directory, can disturb the write. A journal modelled on a file that does not exist also has no meaningful permissions to inherit.

I will model the journal on the folder's first file in the set instead. While scanning the files I record the index of the first match, and pass files[first].first to writeTemporary. The journal then takes that file's permissions and never touches a made-up name. The loop collects at least one file for every folder in folders, which is probably guaranteed by how folders is built from files, so first is always valid. That still needs a quick check. The test should put a directory named "journal" in the folder and then write a set. The write must succeed, the contents must be right, and the folder must hold exactly that directory plus the three files, with no leftover journal or temporaries.